The grid (the list of rows) in the host window has no right-click menu. Right-clicking a row, or pressing the menu key, does nothing, so the actions the window offers for a row can only be reached some other way. A cell whose text is too wide for its column shows an ellipsis, and the full text cannot be seen without widening the column. The grid should show a right-click menu for the row clicked, or for the current row when the menu key is used. A cell that cuts its text short should show its whole text as a tooltip on hover.

The grid widget is a QTableWidget subclass. At the moment it adds only one thing: a DblClick notification, fired from an event filter after the table has handled the second press itself. The shared header now has a MenuItem/MenuItems type, HostMenus.h has a menus::PopUp helper, and the flat edit gets an OnContextMenu hook built on them. The grid needs the same kind of hook, except that the menu depends on a row. So I'll give GridWidget a ContextMenu function that takes the row, and add Grid::OnContextMenu. Like OnDblClick, it throws a logic_error when the widget was not made by NewGridWidget.

For the row, I'll override contextMenuEvent rather than use CustomContextMenu with customContextMenuRequested. The event's reason() tells a mouse click apart from the keyboard menu key, and only a mouse event has a position worth hit-testing. When the reason is Mouse, indexAt(pos) gives the row clicked. The press has already made that row current anyway. When the click lands below the last row, or the menu key is used, I fall back to currentRow(). I add 1, so rows are 1-based and 0 means there is no current row, because currentRow() returns -1 then. When no handler is set, I ignore the event so that it propagates as before.

For tooltips, I intercept QEvent::ToolTip in viewportEvent. A tooltip appears only when the cell really cuts its text short. To decide that, I ask the cell's delegate for its sizeHint under the view's own style options, with the rect set to visualRect(index), and compare the hint's width with the rect's width. That matches the text the delegate elides, so I don't need to measure fonts myself. Otherwise I hide any visible tooltip, ignore the event and still return true, so the base class does not show the item's own tooltip role. Passing visualRect to showText makes the tooltip disappear once the mouse leaves the cell. initViewItemOption needs Qt 6; that is probably fine here, but worth a check.

Tests should check these cases. A right-click on row 3 calls the menu with 3. A right-click below the rows uses the current row, or 0 when there is none. The menu key uses the current row. With no handler, nothing pops up. A narrow column with long text gets a tooltip carrying the full text, while a cell that fits gets none.